Applying a filter to the extended string grid hides tens of thousands of rows at once, and showing them again costs as much. Each hidden row's texts and cell objects are moved into its hidden-row item one cell at a time, then written back one cell at a time, and the height is handled separately. Filtering and unfiltering big grids is therefore slow. Hiding and showing should hand each row over whole. The visible result must not change: the same texts, cell property objects, heights and real row indices, and property objects still owned and freed as they are today.

Today `TGridItem` keeps its own `texts_` vector and a lazily filled `objects_` vector. `HideDisplayRows` builds one item per row. For each item it calls `RealRowIndex(d)` and `RowHeights(d)`, reserves `storeCols`, and then walks every store column, moving each text out with `TakeRawCells`, copying each object, and clearing the grid's slot. `PlaceHiddenRow` does the reverse with `SetRawCells` and `SetRawObjects` for every non-empty cell, then `SetRowHeights`. The grid store already keeps each row as a single heap record holding texts and objects. So the per-cell traffic only takes apart a structure that could simply change owner.

My plan is to let the item hold that same record through a `unique_ptr`. I need the store's row type to be public, with a height, so the item can name it, and I need the store to offer a way to extract a row record and insert one. `HideDisplayRows` then takes the record whole and pads it out to `storeCols`. Only columns at `ColCount()` and beyond, which the store still keeps, go cell by cell, and empty cells among them are skipped. Putting a row back works the same way in reverse: the cells past `ColCount()` go first, then `FreeHiddenRowCells`, and then the record, trimmed to `ColCount()` and carrying the item's height, goes in as one piece. I could keep separate vectors in the item and swap them with the store's, but then there are two layouts to keep in step. Sharing one type is simpler.

Some edge cases need care. An item may have no record at all, so `CellCount` and `CellObject` must treat a null pointer as empty, and writers must create the record lazily. The objects vector has to stay either empty or as long as the texts. Negative counts must be clamped. `Assign` needs a deep copy. I also replace the per-row `RealRowIndex` with a single ascending walk over `hiddenRows_`. That probably relies on `rows` being ascending and the hidden items being sorted by `Idx`, which I still have to check.

Tests should hide and re-show rows with texts, property objects, custom heights and columns kept past `ColCount`, and check that everything comes back identical at the right real indices. They should also cover hiding rows while other rows are already hidden, and make sure objects of columns that were dropped are still freed.